Several sources in the file-handling code are laid out by hand in ways the project's formatter would not produce. Trailing comments sit three spaces from the code in some places, a chained conditional and a braced field list are aligned by hand, and the class header and tests have their own spacing habits. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes and makes any automatic format check fail. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

Right now the implementation file mixes two spacing styles for trailing comments. `takeWindow`, the `Mode::Read` case in `File::open`, the empty-file branch, `adopt` and `settle` all put three spaces before `//`. The conditional that computes `err` in `open` is laid out by hand, with each `:` indented under `mode == Mode::Fresh` and the `?` columns lined up. The braced return in `identityOf` breaks after the fifth of its seven fields. The header and the tests show the same habits: a one-line `getAt`, hand-spaced comments on the `settle`/`sync`/`close` declarations and the member fields, and test comments set three spaces out.

None of this is wrong as code. It only differs from what the formatter emits, so every run of the formatter produces a churn of whitespace edits. That noise hides real changes in review, and a format check would keep flagging these lines.

I want to run the formatter over the affected files and accept what it writes, not patch the spacing by hand. Hand-fixing only the comment spacing would leave the conditional chain and the initializer list still out of step, and the next run would touch them again. The formatter's version of the `err` chain is a bit less tidy than the hand alignment, with `:` hanging at the continuation indent and the `?` columns aligned to the widest condition. The point, though, is that the tool is the single authority. So I keep its output rather than fight it with format-off markers.

The edge cases are about making sure only whitespace moves. The `err` chain must keep the same order of tests: Fresh first, then a failed `fstat` giving `errno`, then regular file, directory `EISDIR`, otherwise `kNotRegular`. The seven fields in `identityOf` must stay in the same order, since `Identity` is probably initialised positionally. `getAt` still sets `pos_` and returns `get()`. The comment texts themselves stay word for word. The member comments in the header become aligned to one column per block, which is purely cosmetic.

The header and the test file need the same treatment in the same change, or a format check would still fail on them. For testing, the existing tests must pass unchanged, because the behaviour is identical. What pins the outcome down is the formatter itself: running it in check mode over these files should report nothing. That is the assertion I would rely on, rather than a new unit test.